Two things in the assistant panels behave wrongly today. First, a streaming translation is written straight into the translate input field, which overwrites the text the user typed. The translation should appear in the panel's own result view, both while it streams and once it is complete, and the field should keep the original text. The apply button should still insert the finished translation into the document. Second, when another request replaces the improve panel's request, that panel stays open with leftovers. It should close, be marked cancelled, and offer nothing to apply.

Right now the translate panel streams its answer into translateTextField. The test for that panel waits until the field's text differs from what was typed and is not empty. It then checks that the partial text is shorter than the full translation, and at the end it expects the field to hold the whole translation. So the source text is lost while the answer arrives. The other panels have result views, for example phraseResultTextView, so translateResultTextView is the natural place to send the streamed text. Sending it there keeps the input intact without any extra bookkeeping to restore the field afterwards. The test should now wait on translateResultTextView becoming non-empty. It should check that the partial result is shorter than the translation while the spinner animates and btnTranslateOrApply is hidden, and that the field still equals the typed text at that moment. When the stream ends, it should check that the result view holds the full translation. Tapping apply should still produce "Say " + translation + "|now" in the document, which means the apply path has to read from the result view and not from the field. That part of the code still needs a look.

For the replaced-request case, the current expectation is that checkGrammerView stays visible with whatever came of the cancelled answer. That leaves a dead panel on screen. I want the improve panel to close when its request is superseded, and answerPanel(AnswerOption::improve).state() to report AnswerState::cancelled. btnApplyResult must stay disabled, and the document must stay "one two three four five|" even if the button is somehow tapped.

Edge case: a cancelled answer may arrive partly or not at all. Either way the panel closes and applies nothing.